Some component keys are still accepted on load so older content keeps working, but they have no effect in the game. A designer who sets one gets no sign of this. The validator should point such keys out as warnings. The content is still valid, so these warnings must not make the run fail.

Today the validator gives every finding the same weight. Report stores the file, the pointer and the message. The command-line entry exits with 1 whenever the list is non-empty, and each line is printed as `FILE: /pointer: what`. A key such as "Kills Player On Contact" under "Enemy Collision Handler" is read and kept by its reader, so the unread-key check never sees it, and nothing is reported at all. I could reuse the unknown-key path, but that would fail a run over content that loads and plays fine.

My plan is to add a warning flag to Problem, default false, and pass it through Report with a default argument. Existing calls then stay unchanged. I'll add a per-component table of inert keys, checked in Component. That check runs only when the value is an object, and it builds pointers with Child so keys get escaped. Output marks warnings with "warning: ", and main fails only on non-warnings. The test should set one inert key on EnemyWalker and expect exactly one problem: a warning with that pointer and the marker in its printed line.